Dynamic mesh files can be read but not written, so every test of the mesh loader depends on prebuilt binary fixtures that are hard to inspect or vary. The spline and camera animation files are getting writers that produce their file bytes from a plain description. Dynamic meshes need the same: a way to build a mesh file in memory with chosen sub-meshes, positions, texture coordinates, normals, corners and per-vertex animation keys, so loader tests can construct exact cases, including fixed vertices and the version that stores a frame rate.

Today the mesh code in this file only consumes data. It builds sub-meshes and rebuilds normals in `UpdateNormals`, and it has no path back to bytes. The spline and camera writers take a description struct and return a byte vector built with `CByteWriter`. I follow that shape with an `SDynaMeshDesc` in the header and a free function returning `std::vector<uint8_t>`. I keep it outside `CDynaMesh` because a live mesh has probably already dropped or transformed what the file held, so serialising the object would not give back the stored layout.

The order follows the file. First come the name, the version, and the frame rate, which is written only when the version equals `kVersionWithFrameRate`. Then the sub-mesh count. Each sub-mesh has a leading zero count, then counted lists of positions, texture coordinates, stored normals and corners, with each corner written as three u32 values. After those come one key block per position and one per texture coordinate. Each key block is a zero u32, a key count and the keys. I have not pinned down what the leading zeros mean, so I write them as zero and should check that the reader expects exactly that. A vertex with no key list, including any index past the end of `positionKeys` or `texCoordKeys`, gets a zero count, which leaves it fixed. That lets a test leave the key vectors empty. Key lists beyond the vertex count are simply not written. All counts narrow to u32.

A test should write a small mesh and load it back. It should cover one version with the frame rate and one without, a mix of keyed and fixed vertices, and texture coordinate keys. It should check that the positions, corners and keys come back unchanged, and that a truncated buffer is still rejected.